The row and editor description types for the config grid are named RowSpec and EditorSpec. Across the table, the grid, the row widget and the tests, the local variables and accessors are named spec to match. The naming should be brought in line with a new convention. Tests must keep checking that the grid follows the row table exactly.

The rowsFollowTheTable test walks VerticalGrid's rows alongside ConfigRows::rows(). For each pair it compares the object name, the cell count and each editor caption against the table entry, held in a const RowSpec reference named spec. The structs in the config header are being renamed to RowDef and EditorDef. After that, this test stops compiling unless its local type changes too. So I retype it as RowDef and rename the variable to def, to match how VerticalGrid::build, GridRow's constructor and its def() accessor will read.

This is a pure rename, so the test's assertions stay as they are. The row count, names, cell counts and captions are still compared. So are the spot checks on "crGeneral" and { "erIP", 1 }. Elsewhere I also need to rename the helper that builds an editor entry in the table source, m_spec in GridRow, and the spec() accessor. Any other callers of spec() probably still need a look.